The first trace scope definition, the one for dumpQRVTraceFlags, is wrapped across two lines. Every sibling definition under it fits on one line. I want it on one line too, so the block reads and diffs consistently. Its behaviour must not change.

The file defines a run of global CZvTraceScopeDef objects, each built from the "QRV_trace_ZvDebug" scope name and a topic string. Only gsTraceServerScopeDef_QRV_trace_ZvDebug_dumpQRVTraceFlags has its constructor arguments split, with the second string aligned under the first. That is probably because it has the longest identifier and went past a narrower column limit at some point. The other entries, such as dumpQRVFilters, printQRVVersion and persistence, sit on single lines. The odd one out makes the block harder to scan and adds noise to later reviews.

The fix is purely a layout change. I join the arguments onto one line and keep the names and string literals exactly as they are. I could instead rewrap every entry to a narrower width, but that touches far more lines for no gain. The formatter configuration probably still needs a look, so it doesn't split the line again. There is nothing new to test. The existing build and trace tests only need to keep passing.